The stream backlog test only scripts a modest burst of partial transcripts ahead of the stop's commit, so it does not show that committed text still gets pasted when a much larger flood of partials arrives first. It should stress a far bigger backlog, and the test helpers must stay usable at that volume.

Today the test scripts `partial_burst` at 2000 through `realtime.script_commits`, then launches TextEdit, holds the streaming dictation while "the build is green" plays, and expects the committed text to be pasted. I want to raise the burst to 20000 so the commit sits behind a backlog big enough to expose any per-message cost in how the stream or overlay drains partials. I update the comment to match the number.

The worry at that size is the test harness itself. `FeatureMessages::payloads` walks `all()`, which probably hands back a copy of `messages_`, and a test may call it repeatedly while waiting. With tens of thousands of messages, copying every time gets slow and could turn into a timeout that looks like a product failure. So I make `payloads` take `mutex_` and scan `messages_` in place, which keeps access serialized without the copy. The test should still pin down only that the committed text ends up in the editor.